Several test files each define their own copy of the reference MD5 helper that checks stored password digests, each built without the program's own MD5. The copies differ slightly in name and input. I want one shared reference so every test compares against the same digest and future changes happen in one place.

In this login test file, a local digest() takes raw bytes, hashes them with QCryptographicHash MD5 and returns upper-case hex. That is the only reason the file includes QCryptographicHash. The user-rights tests have the same bytes helper. The password-change tests take a QString and encode it through cp1252::encode first, and the contact tests do the same under the name md5Hex. These are the same reference logic copied several times, so I'm moving it into a shared test-support header, Vergleichsdigest.h, with a text form (textDigest) that encodes to Windows-1252 and, presumably, a bytes form for callers like this one.

The shared version has to keep what the tests depend on. The hex must stay upper case, because one test feeds in a lower-cased digest and expects it to be rejected. The text form must keep turning characters the code page lacks into "?", which the Łódź✓ comparison checks. The bytes form must hash its input as given and not re-encode it. I still need to check that the call sites in this file match whatever the header provides, then drop the now unused QCryptographicHash include. The existing assertions should pass unchanged against the shared helper.